AES-GCM bulk encryption and decryption is slow on processors that have VAES and VPCLMULQDQ but no AVX-512. Those machines fall back to the 128-bit carry-less-multiply path, even though they can do AES and GHASH on 256-bit vectors. Long records should use that capability, and the output must stay byte-identical to the other paths, including when the data is sealed or opened in place.

Today BulkBlocks takes the wide route only when `wide` is set, and `wide` requires `cpu::path::kAesGcmVaes512`. On a VAES/VPCLMULQDQ part without AVX-512, every chunk goes through the ordinary path. So I declare a third kernel next to CtrBlocks and CtrBlocksWide, with the same signature, working on 256-bit registers that hold two blocks each. Keeping the signature identical means AesGcm needs only a `wide256` flag, chosen when `fast && !wide` and the 256-bit path is available. The flag must be cleared in SetKey, copied in CopyFrom, and dispatched on the same multiple-of-16 block count. It also reuses hWide, so the H powers need no new table. To keep the multiplier and the AES unit both busy, the GHASH of one sixteen-block chunk runs between the AES rounds of the next.

That overlap is where the risk lies. In and out may alias, so every input register has to be read before the first store. Also, every key size has at least nine middle rounds, so eight hash steps fit between them for 128-, 192- and 256-bit keys. Tests should add the 256-bit path to the cross-path equality check. They should also pin down in-place seal and open on a message longer than several chunks with a ragged tail, for all three key lengths.